Several GIF test files each define their own small `Load` helper that does nothing but forward to the shared `giftest::LoadPicture`. These wrappers vary in signature from file to file, which is confusing. The tests should call the shared loader directly, so every test reads the same way.

In this test file, `Load(const GifWriter&)` only returns `LoadPicture(writer.Data())`. `Picture` is its one caller here. The same wrapper appears word for word in another test file. The animation test header has a third variant, `animtest::Load(const Bytes&)`, which forwards to `giftest::LoadPicture`. Because one name takes a writer in some places and bytes in others, a reader has to check which overload applies. It adds nothing over calling `LoadPicture` directly.

I am removing the wrapper here and having `Picture` return `LoadPicture(w.Data())`, which builds the same picture from the same bytes. I prefer this to keeping one shared `Load` in the common helpers, because that would only add another name for `LoadPicture`. The wider cleanup has to go with it. The sibling file drops its copy and its call sites. The animation header drops its `Load` and adds `using giftest::LoadPicture`, so the drawing and painter tests that currently call `Load(...)` on bytes can call `LoadPicture` instead. Behaviour does not change, so no new test is needed. The existing tests should build and pass as they are.